The register window keeps its run state in two places. Some fields, such as SearchResultShown, ExecutorName, RegisterPrefix and OpenedFromRegister, are loose members. Others, such as the storage folder, version, highest number and callbacks, sit in a global Modul1::Register. This makes the window hard to test and hides who shares what. All register state should live in one object that is handed to the window, so that every handler reads from the same place.

Today Form1's search handling reads and writes a bare SearchResultShown member. It appears in update_search_caption, in leave_search_result, in show_search_result, and twice in Command4_Click: once to decide whether to go back to the list, and once to mark that a number search is shown. Elsewhere the form writes ExecutorName directly, passes RegisterPrefix to the locks and checks OpenedFromRegister, while storage and version data go through the global Modul1::Register. I am moving all of these onto a Modul1::RegisterState that the constructor takes by reference and keeps in register_state_. The constructor also passes that same state to Form5. It is probably better to pass the state in than to keep the global, because then Form5 and Form1 clearly share one instance and a test can build its own.

The values themselves do not change here. Only where they are stored changes, and the caption text still switches between «Перечень» and «Поиск». The constructor still resets the state and installs the store and close callbacks, and the destructor still clears them. Other code that reads the old loose members or Modul1::Register, and the places that construct Form1, still needs a look. A test should build a RegisterState, open a search, and check that both the caption and SearchResultShown flip back after Command4_Click.